Two engine tests simulate a watch by hand. The search-index test that checks a watch batch keeps the names of folders it does not read, and the folder-totals test that checks a batch brings every page above up to date, each carry their own near-identical lambdas. These build an unattended run, turn a set of changed folders into a batch plan and keep totals and names between runs. The duplication makes the tests harder to read and easy to let drift apart. Watch-style runs should be a shared piece of the engine test fixture that any test can use.

Right now each of these two tests sets up its own kept TreeTotals (and, in the search test, SearchNames) and defines a `runs` lambda. The lambda fills an UnattendedRun with the root folder, makes it recursive when `only` is empty, points it at the kept structures, calls engine.RunUnattended and asserts the last status line is "Done". Each test also defines a `batch` lambda. It maps relative folder names to FolderWatch::Changes listings, with "" meaning the root, and feeds PlanBatch(changes, root, false).folders into `runs` as non-recursive entries. Apart from whether SearchNames is wired in, the copies are the same.

I'll move this into EngineTest: fields keptTotals and keptNames, plus watchRun() for a whole run and watchBatch(changed) for a batch. Both always point at keptTotals and keptNames. That is harmless for the totals test, because a watch keeps both from run to run anyway. The header then needs <set>, run/TreeTotals.h and search/SearchIndex.h, and the fixture source needs commands/Watch.h for PlanBatch and FolderWatch. One subtlety is that the old code chose `recursive` from whether `only` was empty, while watchBatch sets recursive false outright. If PlanBatch could ever return no folders, that batch would no longer turn into a full recursive run. I should check that no test relies on that case. ASSERT_EQ inside a void member only returns from the helper, just as it did from the lambdas.

The tests themselves keep the same expectations. The totals test's references to its kept map become keptTotals, and `runs({})` and `batch(...)` become watchRun() and watchBatch(...). Both tests should pass unchanged, which pins down that the shared helper behaves like the old lambdas.